A colour-list name can be any length, even a megabyte, and today every row and the name field decode and lay out the whole name. That makes painting rows and selecting an entry slow. Rows and the name field should decode only as much as they can show, and the name field should show the whole name once the user goes to edit it. Edits and additions must still save the full name.

Right now AnsiToUtf8 checks whether the bytes are valid UTF-8, returns them unchanged if so, and otherwise decodes the whole buffer as CP932 through Iconv. The list model's DisplayRole and ListBoxColorListClick both call it on the entire name. I'll pull the CP932 decoding out into a helper in an anonymous namespace so AnsiToUtf8 stays a one-liner. Next to it goes a prefix function that counts up to a maximum number of characters and reports whether it cut anything. The encoding has to be decided on the whole name, not on the prefix, because a Shift-JIS prefix like C3 A9 would pass as valid UTF-8 by itself. So I run IsValidUtf8 over all the bytes first. Then I step forward with Utf8SequenceLength, or for CP932 by two bytes after a lead byte in 81–9F or E0–FC. A lead byte in the last position counts as one byte. That keeps the cut between characters, so a trailing lone lead byte still decodes to the replacement mark and is not reported as cut.

The form has to keep the raw bytes while the field shows only the start. NameBytes returns those bytes as long as the text is unchanged, and focusing the field swaps in the full decoded name. Tests should cover the encoding table, the prefix row, and saving the whole name through edit and add.